The web page cannot ask the game for its page-level settings. Today it can only fetch the layout as JSON. The page needs a way to read those settings from the game at runtime, in the same way, so that it can set itself up to match them.

The exported C functions are the page's only window into the program. velmo_layout_json fills Program().reply with velmo::LayoutJson() and returns its c_str(), so the string stays valid after the call returns. Nothing like that exists for page settings. I'll add a sibling export, velmo_page_settings_json, that works the same way and calls a PageSettingsJson() from a new page_settings header. Reusing the shared reply buffer fits the comment that the page calls these functions one at a time. The cost is that each call overwrites the last result, so the JS side has to copy the string before making another call.

Beyond this file, page_settings.h and its source need to be written and added to the build. The function name probably has to go on the exported-functions list for emcc, and the page's JS needs to call it. A test should check that the returned JSON parses and holds the expected fields. It should also check that a later call to velmo_layout_json does not change a copy the page already made of the settings string.